The raw-port round-trip test writes 7 to the DHCP object, but the printer only accepts 0 or 1 there. The test is therefore exercising a value real hardware would never hold. As the simulated printer moves toward realistic behaviour, the test should set DHCP to a legal value and still check the command bytes and the value read back over both the raw port and SNMP.

In the raw-port part of CommandBytesAndRoundTripsOnEveryPort, the test adds kDhcpOid with type 2 and value 7. It then checks the exact bytes sent: the "{SOID;002027" prefix, the OID, "00002001", and the value followed by "|}". It expects the result to echo "7", and expects an SNMP read of the same object to return "7" too. The DHCP object is a 0-or-1 switch, so 7 only passes because the simulator accepted it. Once the simulator holds to the printer's range, the test probably breaks. Some of the other test files also move toward realistic data, such as a different MAC prefix and model names without "QAV ".

I am using 1 rather than another value because the test resets the object to 0 over SNMP right afterward. Setting 1 first means that reset is a real change. I keep the length fields in the command bytes as they are, because the value is still one character. What the test should pin down is that the written 1 comes back as "1" over both transports. I add a short comment stating the printer's 0/1 range.